Profile files are read whole, with no bound on size, so a huge or runaway config file can exhaust memory. The reader should refuse files larger than 1 MiB and never rewrite them. The refusal should be reported as an unreadable file, and the user should be told why.

Today ReadPrivateProfileValue reads the value of a key whole, with no buffer limit. It fails with an errno only for the file's own error or with EINVAL for a non-regular file. Nothing caps how much of the file gets pulled into memory. A write rewrites the file from what was read, so a giant file is read on every write too. I'll add PROFILE_MAX_BYTES, 1 MiB, which is plenty, since history or a port map takes a few hundred bytes. A file past it reads as unreadable with EFBIG, and one line on stderr says so, once per file. Refusing to read also means refusing to rewrite, because a rewrite keeps only what was read, so a partial read would drop data.

The serial-open error text needs an EFBIG case saying the file is over 1 MiB. The test should pin the edge exactly. A file of exactly PROFILE_MAX_BYTES still reads. One byte more reads as the default, returns false with EFBIG, fails the write, and leaves the file at its size.